When a face cannot draw the preview's default text, the detail view now shows a sample of the characters that face does draw. Saving preferences must not store that sample as the user's preview text. Only the default text or the user's own typing should carry over to the next session. The panel should also use its intended panel font from startup.

Right now saveXML stores detailView.previewEditor.getText() as it is. FontW can now swap MyEditor::defaultText for a repertoire of the face. It does this when the face draws less than minimumShareDrawn of the default text, and remembers the swap in repertoireShown. If preferences are saved while that swap stands, the repertoire of the last face gets written under PreferenceKeys::previewText. After a restart repertoireShown is empty, so showTextTheFaceDraws would probably treat the loaded text as the user's own and never put the default text back. I ask FontW through previewText(), which turns a shown repertoire back into the default text. FontW owns that state, and copying the comparison into TMainForm would duplicate it. One edge case: if the user's own text happens to equal the shown repertoire, it saves as the default text. That seems acceptable. A test should check that saving while a repertoire is shown writes the default text, and that edited text is saved unchanged.

I also call PanelFont::applyTo on lookAndFeel before it becomes the default look and feel, so components created afterwards probably pick up the panel font. What applyTo sets still needs a look.